Parsing a URL through `Url::parse` costs more than it needs to. The record is built and then moved into the result, hosts are decoded into copies even when nothing changes, and the input is examined one byte at a time. I want parsing to be faster while every href comes out exactly as it does today.

Today `Url::parse` calls `basic_url_parse`, which returns an optional record, and then hands that record to `from_record`. The string overload also builds its base record the same way. `parse_host` runs `percent_decode` and `utf8_decode_lossy` on every non-opaque, non-empty host, copying each time, even for a plain ASCII host. `is_special_scheme` and `default_port` compare the scheme against every name in turn. I want to parse into a fresh record that stays inside the returned `Url`, and serialise the href next to it. Host decoding can be skipped when there is no '%' and the input is already valid UTF-8. The scheme checks can switch on length first. The preparation of the input should also look for tabs, newlines and non-ASCII bytes several bytes at a time, so that clean input needs no byte-by-byte pass.

That block-wise check is the risky part. A bug at a block boundary or in the leftover tail would let a byte slip through without anyone noticing. So the test should insert a tab, a newline, a carriage return and the two-byte "é" at every position from just after "https://example.com/" to the end of the string. It should expect the whitespace to be gone and "é" to appear as %C3%A9. I start after the host because an insertion inside the host would take a different path, which this test is not about.